The D-Bus introspection XML for a typed interface drops the enumerations of the type library. ErrGestion and ErrType come out as plain longs, and a client never learns what names stand behind their values, such as NoError or AppMsgBox. Each interface should publish its enumerations with their member names and values, and each property declared with an enumeration should say which one it uses. A generic browser or a script can then show and pick meaningful values.

Right now typedInterface writes one interface element holding the methods, signals and properties. Each property gets a DispId annotation and a type annotation, and nothing else. The type description now carries enumerations: ZintorConverterError and ZintorConverterErrorGestion are defined as EnumInfo and attached to properties through ofEnumeration. The introspection still ignores all of it, so the information is lost at the bus boundary. I stay with annotations and do not invent a new element or change the property's D-Bus type. The wire value remains a long, which keeps existing clients working, and annotations are the standard place where unknown metadata is tolerated.

At the start of the interface I add one annotation per enumeration that the type lists. Its name is "Enum." plus the enumeration name. Its value is a space-separated list of name=value pairs, with each name escaped. On a property whose member has an enumeration, I add an "Enum" annotation that names it.

An empty enumeration gives an empty value, which is fine. Names with XML-special characters go through escaped. The include switches from DBusValues.h to DBusWire.h, and I add QStringList. A test should introspect the converter interface and check two things: both enum annotations appear with their exact member lists, and ErrGestion and ErrType carry Enum annotations while the other properties do not.